Two related problems in the in-memory table. First, closing the table or emptying it while calculated fields are being evaluated is not refused. Loading from an FD table is refused in that state. Tearing the rows down during a calculation callback leaves the table in an inconsistent state, so all three operations should reject it the same way.

Second, posting an edit always pulls the row out of the sorted order and reinserts it. Observers then see it handled as a possible move, even when no index field changed. Most edits leave the keys alone. Such a post should keep the row where it is and report a plain row change at its current position, with the cursor staying put.

Right now `Close` and `EmptyDataSet` go straight to notifying `AboutToReset` and `ClearRows` with no guard. `LoadFromFDTable` calls `CheckNotCalculating`, but only when `FState == dsCalcFields`. I want all three to call `CheckNotCalculating` unconditionally at the top, before any observer is notified or any row is freed. In `Close` the call belongs after the `Active()` early return, so closing an inactive table stays a no-op. Dropping the state test in the load path assumes `CheckNotCalculating` decides for itself whether a calculation is running. That is probably true, but I still need to read it to confirm it doesn't throw unconditionally.

In `Post`, the edit branch always erases the record from `FOrdered` with `LowerBound`, swaps in `FBuffer`, and inserts it again. The single insert after the branch also serves the insert case. Afterwards, if the row was visible and is still admitted, the view is rearranged through erase and reinsert. For a vector of pointers that is two linear shifts per post, and a move-style path toward observers, even when nothing that affects order has changed. I'll work out `keysUnchanged` before `record->Values` is overwritten, by comparing each entry of `FIndexFields` between the old values and `FBuffer` with `FieldValuesEqual`. When it holds, `FOrdered` isn't touched at all. Only changed keys get erase and reinsert. The insert path keeps its own `FOrdered` insertion inside its branch.

For the view, an admitted row with unchanged keys that was already visible (`oldView >= 0`) only needs a `RowChanged(oldView)` notification, with `FCurrent = oldView` and EOF/BOF cleared. Every other case stays on the existing path. That includes rows that were hidden and are now admitted, and rows that now fail the filter. I'm not trying to detect an unchanged position after a key change; the existing path already handles that.

The risky edge is `FieldValuesEqual`. It has to agree with the comparator behind `LowerBound` (nulls, floating point, string collation). If it calls two values equal that sort apart, a row ends up misplaced and later binary searches fail. I'll check that it matches. With an empty `FIndexFields` the check is trivially true, which should be right if order then depends only on something the edit can't change; I'll confirm that too. Tests should pin down these cases. Editing a non-key field gives `RowChanged` at the same index, leaves the cursor there, and keeps `FOrdered` and the view sorted. Editing a key field still repositions the row. `Close`, `EmptyDataSet` and `LoadFromFDTable` called from a calculated-field callback are rejected and leave the rows intact.